The picture export errors still show English text ("Unknown picture format…", "Invalid picture size…"), while the rest of the application's interface is in Russian. Users saving chart pictures should see these messages in Russian, in line with the other dialogs and menus.

EPictureFormatError and EPictureSizeError build their messages in English. The format error names the file and lists the accepted extensions .emf, .svg, .pdf and .png. The size error prints the width and height as %1x%2. The file and save commands now wired into the main window use Russian filters and captions. An English error popping up from a chart picture save would stand out, so I am translating both strings into Russian.

The placeholders keep their order and count, so the .arg calls still fill the file name, then width and height, exactly as before. The list of extensions stays the same four. The new format message is longer, so its line wrapping changes, but the construction is identical. Any test that compares the message text exactly will need the new Russian wording. A test should check that the file name and the WxH size still appear in the message.